Saving a large batch of changes is slow, and it holds the store's write lock for far longer than it needs to. During a big import, the save prepares a fresh SQL statement for every row and converts every value while the transaction is open. Meanwhile the main thread, which also needs the lock, sits waiting, and the UI stalls. Tracking the dirty objects for queries also slows down badly when thousands of new rows share one value. Saves should hold the lock only for the actual writes, and large imports should stay responsive.

Today `saveAndWait` runs `BEGIN IMMEDIATE` first and only then walks every entity's dirty set. Inside that loop, for each row, it calls `m_db->prepare` to build a DELETE, an INSERT or an UPDATE statement, binds each value through `SqliteConnection::bind`, and steps. The QVariant-to-SQLite conversion happens inside the transaction too. Text is re-encoded to UTF-8, and Object values go through a transformer or a QDataStream. That means the write lock covers statement preparation and every conversion. A main-thread save that contends with a background save waits for all of that work to finish.

I want to split the save into two phases. The first phase runs before the lock is taken. Statements are prepared once per shape within an entity: one DELETE, one INSERT, and one UPDATE per distinct `m_dirty` bit pattern, kept in a QHash keyed by QBitArray. Each value is converted ahead of time into the `Encoded` form that the companion SqliteConnection change provides. That form holds an integer, a real, or UTF-8 or blob bytes. This phase also produces a list of pending writes, each holding the object, its statement and its encoded parameters in order. The ChangeSet is filled in here as well. The second phase runs `BEGIN IMMEDIATE` and then only binds and steps. This beats simply caching statements inside the existing loop, because the conversion cost also leaves the locked section.

The new `bind` overload for `Encoded` binds without copying. The byte buffers must therefore stay alive until the statement has been stepped, and no statement may keep pointing at them afterwards. An RAII guard clears the bindings on every statement once the function exits. Pending writes are grouped per entity, so comparing against the previous statement avoids most repeated clears. On a bind failure I reset the statement before bailing through `fail`. I believe that helper rolls back, but it still needs a look. Failures to prepare now happen before any transaction exists, so they return `SaveResult::failure` directly instead of going through `fail`, and they include `lastError()`. Updates whose dirty mask is empty are still skipped, as they are today.

The query-side index is a second hotspot. `dirtyIndex` is a QMultiHash from value key to object. When an import creates thousands of rows that all start with a null key, removing one of them under that key means scanning the whole bucket. I'll replace it with a small index type that maps each key to a QSet, so insert and remove stay cheap, and empty sets are dropped. The lookup in `query` then iterates the set for the key and still filters out deleted objects. While I'm there, `selectColumns` rebuilds its string on every `objectForKey`, `query` and `rollback` call. I'll compute it once per entity in the constructor, store it in EntityState, and rename the free function to `makeSelectColumns`.

The connection's busy wait also needs to change. `sqlite3_busy_timeout` sleeps in growing steps, so a waiter oversleeps after the lock frees. The companion change installs a handler that sleeps in short steps and gives up after five seconds. That is where the shorter lock hold actually pays off for the main thread.

Tests should pin down the following. A save that mixes inserts, updates with different dirty masks, and deletes across entities round-trips correctly. Partial updates still write only the changed columns. Null text versus empty text survives the round trip. Object blobs come back intact. A failed write leaves nothing committed. Queries by value on freshly inserted rows still find them after their values change, and there could also be a rough timing check of a large import.